The block table's lock has to work from the very first allocation, which can happen while static objects are still being built, before this table's own constructors have run. Today it is a std::mutex, and not every C++ runtime we target can set one up as a constant, so early allocations may touch a lock that is not ready yet. We want the table's locking to be ready from program start on every runtime. It must keep the same thread-safety for Allocate, Release, Resize and the count queries, and still stop with "Out of memory" on failure.

BlockTable guards entries_, last_ and capacity_ with a mutable std::mutex lock_. Release, Resize, LastIndex, Capacity and the private Enter each take it through std::lock_guard or std::unique_lock. ProgramBlockTable is probably a program-wide object that gets used during static initialisation, so the lock must be usable before any constructor has run. std::mutex has a constexpr constructor in the standard, but some runtimes do not actually build it as a constant. On those, early allocations can race with the mutex's dynamic construction or use it uninitialised. That ordering problem is the root cause.

I will replace the member with a small TableLock class built on std::atomic_flag initialised with ATOMIC_FLAG_INIT and given a constexpr default constructor. Any conforming runtime can constant-initialise that. lock() spins on test_and_set with acquire ordering, and unlock() clears with release ordering. Holders only keep the lock for a few instructions while touching the table, so a waiter calls std::this_thread::yield() instead of sleeping or blocking in the kernel. I considered two alternatives. A function-local static mutex brings its own guarded initialisation, which might allocate or lock. Marking the existing mutex constinit still fails on exactly the runtimes in question. A spin flag avoids both problems.

TableLock only provides lock() and unlock(), so it must be usable as the template argument for every guard. lock_guard needs nothing more, and unique_lock is fine for plain locking and explicit unlock(). I still need to check that neither the Resize nor the Enter path uses try_to_lock, try_lock or a timed wait, because those would not compile. The comment in Enter says the box must not wait on a lock that its own allocations need. That still matters: this lock is not recursive, just as std::mutex was not, so any path that could re-enter the table while holding the lock has to release it first, as it presumably does now. The type name changes at every guard and at the member declaration, and I need the atomic and thread headers.

Tests should pin down several things. First, a BlockTable with static storage duration should work from a static initialiser elsewhere. Second, several threads allocating, resizing and releasing concurrently should leave LiveCount() matching the surviving blocks, and LastIndex() should return -1 once everything is freed. Third, Capacity() should keep growing in kStep increments under contention. A compile-time check could also assert that TableLock is constant-initialisable.